When an address change succeeds, the text output says "The adapter now answers at <ip>." That claims more than is known. Nothing has searched for the adapter yet; all we have is what its reply said, and --wait may later find it somewhere else. For a DHCP change, the IP is only what the adapter reported.

Separately, when a --wait search hears the identity at many addresses, the failure message gives an exact count. That count may be truncated.

Both messages should say only what is actually known.

ReportAddressChange prints the change message followed by "The adapter now answers at" and change.ip, regardless of how the address came about. That wording claims the adapter is reachable at that IP. In fact, the --wait search that could confirm it comes after this line, and it may find the adapter at a different address. The wording should follow change.given. A given address is a static address the adapter accepted. Otherwise the address is one the adapter reported as coming from DHCP. I'll put this in a small helper next to AnsweredLine, with a comment noting it reflects the reply and not a search result. The JSON path through ChangeObject doesn't print this line, so it stays as it is.

In the failure for several answers, the message uses answers.size() as the number of addresses. The list of answers is probably capped at kAnswersKept. When the size equals that cap, more hosts may have answered than were kept, so "N addresses" would understate it. In that case I'll say "N addresses or more", and plain "N addresses" below the cap. A size exactly at the cap with no extra answers gets the "or more" wording too. That is slightly cautious, but it is honest given what we know. The list of IPs still shows only the kept ones.

Tests should pin down three things. Text output for a static change must mention the accepted static address. A DHCP change must say the adapter reported its address from DHCP. When the answers reach the cap, the failure must say "addresses or more", and when they are below it, plain "addresses". Any existing tests that expect "now answers at" need updating.